The order-screen tests reach into the pads' internals: they read and click controls such as Command31, Command5, Command7, Text19, Text4, Text3, Label3, Label16, Label15, Text24 and the indexed Command2 buttons through public member fields of the order pad, menu pad, points box and customer panel. That ties every test to how each pad class declares its widgets, so the pads cannot hide or reorganise those members without breaking the suite. The tests should find each control by its object name within the pad it belongs to, and keep checking exactly the same behaviour.

Today the editing tests write things like f->orderPad()->Command31->click() and f->menuPad()->Command2[0]->text(). That only compiles because the pad classes expose their widgets as public data members, and indexed groups as arrays. The tests are therefore a second client of every pad's member layout. That is the coupling I want to remove before the pads' internals can change freely. The assertions themselves are sound. The quantity wrap from 10 back to 1, the renumbering after a delete, the totals in Text19, Text4 and Text3, Command7's enabled state and the points in Label15 all stay exactly as they are. Only the way each widget is reached changes.

The screen already has a name-based lookup. The point-discount test calls control<QLineEdit>(f, "Text22") and control<QPushButton>(f, "Command19") on the whole frame. I could route everything through that. But a lookup over the whole screen would still pass if a control moved to a different pad. The tests currently say which pad owns which control, and I want to keep that. So I use a lookup scoped to the pad, ordertest::control<T>(pad, name). I spell out the namespace so it does not clash with the unqualified control already used in this file. Each call passes the pad accessor (orderPad(), menuPad(), pointsBox(), customerPanel()) plus the object name and the expected widget type.

Indexed controls need an extra argument. Command2[0] becomes a lookup of "Command2" with index 0, and the companion tests do the same for Command1, Command3 and Text25. The frame tests write names like "Frame3(0)" and build the Frame4 ones through controls::indexed. The pad lookup probably composes its names the same way, but I still need to confirm that the object names set on the pads' widgets match that form. If they do not, the index overload finds nothing.

The type argument matters too. Text19, Text4 and Text3 are QLineEdits. Label3, Label16 and Label15 are QLabels. The Command buttons are QPushButtons. In the companion files, MList1 and List2 are FlexGrids. A wrong type or a misspelled name should fail loudly rather than dereference null. I need to check that the helper asserts on a miss, so that a broken test points at the name and not at a crash.

This touches every test that uses pad members, not just this one. The fixture helpers addItem, commitAs and the history-row lookups, the composition tests and the frame-opening test all need the same conversion. Otherwise the pad members cannot be hidden afterwards. One case looks odd but is fine: LinesOfASavedOrderCannotBeReeditedIntoASecondCommit calls setEnabled(false) on Command7 directly. Through the lookup it still acts on the same widget, so that test keeps its meaning. The ReeditingThePointDiscountLineClearsThePendingLine check that Command2 index 0 reads "醤油ラーメン" also relies on index 0 resolving to the first item button of the shown category.

For verification, every existing expectation should still pass with the same values: the totals "4,050", "1,300", "0" and "750", the tax figures, the Label3 composition strings, and the empty message-box list after deleting the only line. One more check is worth doing. Once the suite compiles without touching pad members, making those members non-public should not break any test. That is the outcome this work is meant to allow.